When the splitter stops on a broken XML file, the reason it gives is in English and points at a byte offset. An example is "end tag </a> at byte 3 does not match the open element <r>". Every other message the tool prints is in Chinese, and users cannot easily turn a byte offset into a place in their file. The reader's own parse errors should be in Chinese too. Each should give the line and the column (counted in characters) where the faulty markup begins. A mismatched end tag should name both the element expected and the element found.

Today the XML reader builds its own error messages in English, with a raw byte offset. Examples are "unexpected end of input inside a start tag that starts at byte 3" and "end tag </a> at byte 3 does not match the open element <r>". The split loop puts its Chinese prefix "XML 解析出错，文件可能已损坏：" in front and passes the message through unchanged. So the user sees half-Chinese, half-English text and a position they can only find with a hex viewer. The other failures in this test file, such as the incomplete file and content after the root, are already fully Chinese. I want to rewrite the reader's messages in Chinese, positioned by line and column counted from 1.

The column must count characters, not bytes, or it is wrong for the Chinese text these files contain. That means counting line feeds, and also the bytes that are not UTF-8 continuation bytes since the last line feed. The token at fault may have started long before the current buffer position, so the reader has to keep its place as blocks leave the buffer rather than rescanning. I also prefer to count once per block rather than per event, which keeps the hot loop untouched. CR LF needs no special case because only LF starts a line. The mismatch message also swaps its order: it now says what was expected (the open element) and what was actually found.

In this file, the expected strings become the new Chinese ones. A tag cut off at "<r><a" starts at line 1 column 4. "<r></a>" reports 应为 </r>，实际为 </a>. For the piecewise-token cases, the CDATA and root-tag cuts at the start of input report column 1, and the DOCTYPE inside the root reports column 4. The reader's own tests should pin down later lines, CR LF endings and multibyte text before the fault. Messages built from I/O errors stay as the source gave them.